The NV download path can replace every stored graphic or drop some keys. If the printer has an automatic top or bottom logo set to one of those graphics, it keeps a setting that names a graphic it no longer holds. The delete-NV-logos path is getting the same fix. A download that removes graphics should cancel any automatic logo known to sit on a removed key before the deletes go out. The download summary should tell the operator which automatic logo was cancelled. The byte estimate for the stream should include the extra commands.

Today PrepareNvDownload builds the plan with PlanNvDownload and marks whether the printer's answer was garbled. SendNvPlan then sends an optional delete-all, one delete per dropped key, and the logos. NvStreamBytes counts the bytes for those same commands, and NvPlanSummary formats only the defined, unchanged, deleted and written counts. Nothing checks the automatic logos, so a replace-all or a drop can leave an FS ( E top or bottom setting pointing at a graphic that is gone. The explicit delete path now handles this through the auto_logo helpers, and the download path should use the same ones so the two cannot drift apart.

While preparing the plan, when the answer is not garbled and the plan either replaces all or drops keys, I call LearnAutoLogos(session). From that I take AutoLogosOnKeys(view, plan.dropped, plan.replaceAll) into a new plan.autoLogoCancels, and AutoLogoCancelNotice into plan.autoLogoNotice. Doing this at plan time rather than at send time means the notice and byte count are known before anything is written. When the answer is garbled I skip the check entirely and do not query the printer further. When nothing is removed I skip it as well, so an ordinary additive download does not pay for the extra query.

SendNvPlan sends SendAutoLogoCancels first, then the delete-all, then the per-key deletes. The order matters because the setting must be cancelled before its graphic goes. SendAutoLogoCancels writes a line feed and then one cancel per place, so NvStreamBytes adds one LineFeedCommand plus the size of CancelAutoLogoCommand(Top) times the number of cancels, only when the list is non-empty. I assume the top and bottom cancel commands are the same length, which is worth confirming in protocol/commands. NvPlanSummary appends the notice after kOutcomePartSeparator only when it is non-empty.

Other places still need a look. The NvPlan struct needs the two new fields. RecordAutoLogoCancels should probably be called after a successful send, as the delete path does, so the link record does not keep claiming the old setting. Tests should pin down several cases: no query happens for a purely additive plan or a garbled one, the cancels come before the deletes, the byte count matches the sent stream with one cancel and with two, and the summary has no separator when there is no notice.